Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the config tests use similar local helpers for reading bytes and listing names. The copies should be replaced by one shared test utility, so the duplicated code stops drifting.

This test runs a child process and collects its results. It then reads the captured stderr file and every log file in the temp directory with a file-local read_file. That helper opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The spawn-browser test, the log setup test and the rolling-file test each define the same function. The config tests pull read_bytes and names_in from their own testing namespace. I want all of them to use one shared helper next to temp_dir.hpp, in a new nimbrel/test/files.hpp.

Here I delete the local read_file, drop the fstream and sstream includes it alone needed, include the new header and call test::read_file at the two call sites. The shared version has to keep binary mode and return exact bytes, because the config tests compare raw contents. A listing helper, test::file_names_in, should probably return sorted names, because those tests index names[0] and names[1]. Where fstream is still used directly, as in the spawn-browser and rolling-file tests, its include stays. The existing assertions already cover the behaviour.